When a page in the embedded browser band asks for a new window, the address is opened in the desktop's web browser whatever it is. An address of our own scheme naming a program-folder file is even handed on as that file. A new window should open only for a web address the user actually clicked.

Today the header documents SetWindowOpener as opening the address of any window the page asks for, with QDesktopServices as the fallback. It also documents a special case: an address of our scheme naming a program-folder file is handed on as that file. So a script opening a window, or a link to an internal address, ends up outside the view. I want the opener reached only for a web address and only after a user click. I would rather filter before the opener than make each opener decide. That probably means checking the scheme and whether the request came from a user gesture where the new-window request is handled, most likely in the createWindow override or a new-window signal, which I still need to look at.

The file-folder translation goes away. Callers relying on it need a look. The class comment and the SetWindowOpener comment must describe the narrower rule. Tests should pin down three things. A clicked http or https link reaches the opener. A script-opened window does not. A clicked link of our scheme, or a file address, is not passed on.